The UTF-8 encoder for a single scalar value sits in the HTML parser's entity-decoding code and is declared in the parser's DOM header. Converter code that only needs UTF-8 handling therefore has to depend on the HTML parser. UTF-8 encoding should be available from the shared UTF-8 facility alongside validation and lossy decoding, with no parser dependency.

Right now `append_utf8` is defined in the entity-decoding file, which includes "html_parser/dom.hpp" and declares it there. It branches on the code-point ranges below 0x80, 0x800 and 0x10000 and emits one to four bytes. The HTML entity decoder uses it, but so do callers that have nothing to do with the DOM. One converter file includes "html_parser/dom.hpp" probably only for this. The shared "common/utf8.hpp" header already owns the sequence check. It is gaining lossy-decoding entry points, so encoding belongs there too.

I'll remove the definition from this file and take the declaration out of the DOM header. The declaration goes into the UTF-8 header with the same signature, so callers need no edits beyond their includes. This file then includes "common/utf8.hpp" in place of the DOM header. The definition has to move into the common UTF-8 source. Any other includer of dom.hpp that relies on `append_utf8` needs a look. Tests should pin the byte output at each range boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for U+10FFFF. They should also confirm that numeric entity decoding still produces the same bytes.